Saving the Netscape MRU to prefs.js has two gaps. The save copies test.js by name, so a file or link put in test.js's place after this program wrote it ends up in prefs.js. And the check that prefs.js is unchanged runs before the copy, so a browser writing prefs.js during the copy goes unnoticed and its changes are lost. The save should put into prefs.js exactly the bytes written to the working copy. If prefs.js changed at any point up to the replacement, it should be left alone, with the existing "open it again" message.

Today `WriteNetscapeHistory` records `workingCopy.file_.path()` and closes the working copy. It then compares `IdentityOf(prefsNative_)` with `prefsRead_` and calls `CopyFileOver` from that path. Once the file is closed, nothing ties the path to the data this program wrote. The identity check is a single look before a copy that takes time. Nothing stops a second save, or a browser, from acting between the check and the overwrite.

I plan to read the bytes back through the descriptor that is still open, using the new `TextLineWriter::ReadBack`. For that, `Create` opens the file with O_RDWR. Then I close the file. A read error takes priority, but the close still runs and its error is reported if the read succeeded. I won't reopen by name, because doing so brings back the substitution problem. For the write itself I plan to use the same locked replacement the favorites and bookmark code now use. I take the replacement lock on prefs.js, then replace it with `prefsRead_` as the expected identity. As I understand the new replacement code, it checks the identity before writing anything and again just before the rename. That closes the gap a separate up-front check leaves open. A lock failure and other replacement failures get the "Copying test.js over prefs.js" context. The changed-file status is returned bare, matched by its message, so users see the same text as before. The include of atomic_file.h probably goes. I still need to check that `IdentityOf` reaches this file through another header.

Tests should pin down three cases. First, swapping test.js for another file or a symlink after writing leaves prefs.js with the written history. Second, rewriting prefs.js between open and save yields the unchanged message with prefs.js untouched. Third, a read-back failure is reported as a working-copy write error.